The sysfs HID scan trusts every file it reads. The tree can be one a user names, and sysfs files are links. If a device's uevent or report descriptor is a FIFO, the scan hangs. If one links to /dev/zero, it reads until memory runs out. An oversized file is read whole. HID_ID fields wider than 16 bits are cut down, so a node can pass for a device that is not there. Such nodes should be skipped. The node should still be read when only its version or product string is bad.

Today the reader opens each file with QFile and calls readAll. For the uevent, it only checks that the open succeeded. The version and product strings go through readText, which uses the same helper. Nothing checks what kind of file sits behind the path. A FIFO that nobody writes blocks in open or read. A link to /dev/zero never reaches end of file. A regular file of any size is pulled into memory. The HID_ID line is split into three parts, and each part goes through toUInt base 16 and then a cast to std::uint16_t. So a vendor of 00013A5C silently becomes 3A5C and the node looks like a Tovik receiver. The report descriptor is probably read the same way. I still need to check its call site and move it over too.

I want one reading primitive with a size cap. It opens with O_NONBLOCK, so opening a FIFO returns at once instead of waiting for a writer. It uses fstat on the open descriptor and accepts only S_ISREG. That also rejects the /dev/zero character device. It reads up to one byte more than the cap so that an overlong file shows, and it treats that as failure. I could check QFileInfo::isFile first and then open with QFile. That checks one thing and opens another, and a QFile open on a FIFO still blocks. I could also cap by st_size, but a sysfs file's size says nothing useful: it is a page or the attribute's maximum. So the cap has to come from the bytes actually read.

For limits, the descriptor cap is the kernel's HID_MAX_DESCRIPTOR_SIZE of 4096. Text files are a few lines at most, so 4096 is plenty for them as well. The read loop retries on EINTR. It takes zero as a clean end of file and any other error as failure. It closes the descriptor on every path. For HID_ID, each field gets parsed on its own and rejected when it exceeds 0xFFFF rather than cut. The bus field gets the same treatment.

Which failures drop the node matters. The node is useless without a good uevent or a good descriptor, so either of those failing skips it. The version and product string are only extras. If one of them is a FIFO or a link to /dev/zero, that value comes back empty and the node is still listed. A bad version then shows as zero.

The tests need new fixture helpers. One gives the path of a file in a node's device folder, following the class link, including ../../bcdDevice and ../../product in the USB device folder. Others replace that file with a FIFO, a symlink, or chosen bytes. Each test builds two nodes: hidraw0, which gets tampered with, and a plain mouse at hidraw1. The nodes() output is formatted as name, vendor:product and version, so that one comparison shows both which nodes survive and what was read.

The data rows pin down the following:
- A FIFO or a /dev/zero link in place of uevent or report_descriptor leaves only the mouse.
- A uevent padded with a 64 KiB HID_PHYS line is rejected.
- A descriptor of 4097 bytes is rejected, while exactly 4096 is accepted.
- A FIFO version gives v0000, and a /dev/zero product string still gives v0112, with the node kept in both cases.
- Vendor, product or bus past 16 bits drops the node.
- FFFF:0000FFFF:0000FFFF is still read as ffff:ffff.